After a polynomial fit in the rate window, only the coefficients appear. The fit's quality is missing: chi-square per degree of freedom and the standard uncertainties of c(1), c(2), and so on. Users need these to judge whether a fit is good enough to base the rate on.

The polynomial-fit frame in buildPolynomialFitFrame holds a grid of four columns. Row 0 has the order controls, Check1 and the OK button Command2. Row 1 has RichTextBox1, capped at a height of 60, where the fit is shown. Row 2 has a word-wrapped note saying the fit or a linear interpolation is used for the rate. Nothing in the frame reports how well the fit matches the data.

I'll add a label named lblFitQuality, stored in fitQuality_, spanning all four columns on row 2, and move the note down to row 3. A separate label keeps the quality figures apart from the coefficient text. It is mouse-selectable so the numbers can be copied, and it gets a tooltip explaining chi2/nu and the coefficients' uncertainties. The header needs the member, and emptyFitRegistry must clear the label along with RichTextBox1 so a stale quality line never survives the fits it belonged to. The code that fills it after Command2 still needs a look. A test should check that the label is filled after a fit and is empty after the fit registry is emptied.